When fair_teams draws teams, it tries not to repeat teammate pairs, but only by looking at the last three lines of Results.txt, each counting the same. Two things go wrong. An old game from a previous evening can still count against tonight's draw. And games earlier tonight but more than three lines back are forgotten. The draw should avoid every pairing from tonight's earlier games only. The most recent games should weigh most, and lines from earlier evenings should not count at all.

Today `readMatchHistory` walks the log from its end and skips any line at or past the stop line. For each of the first `kRecentMatches` lines it finds, it adds one to `recent_teammates[p][q]` for each pair on one team. So every counted line weighs the same. A game from last week counts as much as the one just played, and the fourth game of tonight counts not at all. I want an evening boundary instead. `firstMatchOfTonight` from ratings/evening.h gives it, and the header describes it as a gap of more than six hours between lines.

Because `firstMatchOfTonight` takes an end index, I first need the count of matches before the stop line. The log is in file order, so a forward scan on `line_number < stopLine` gives that cleanly. It is neater than skipping lines inside the backward loop. Then I walk from that end down to tonight's first match. Each line adds a weight to `teammate_weights` by its age: 8 for the newest, 4, then 2, then 1 for every older line of tonight. Halving keeps the last game dominant, and the floor of 1 means older pairings still count a little. If the log before the seed is empty, or tonight holds no lines, the loop adds nothing.

The field is renamed, so the `MatchHistory` comment, the in-memory test fixture and the brute-force weight checks in the allocation tests all need updating to the weighted sums. For `readMatchHistory`, tests should pin down the 8/4 weights before a seed. With no seed they should check the 8, 4, 2, 1 run, including a pair that adds up to 5 across two lines. They should also show that a line more than six hours before the next adds nothing.